Two chain tests, the one checking that a parent changed after its child was made is reported and the one checking that a layer whose file was cut is reported, each build the same scratch copy of the fixture's base image and its first snapshot, for VDI and for VHD. The same six lines of paths and copying sit in both tests. When the fixture layout or the copy targets change, both places have to be edited in step, and they can drift apart. The wanted outcome is one shared setup that both tests use, with unchanged test behaviour.

Right now `AParentChangedAfterItsChildWasMadeIsSaid` and `ALayerWhoseFileWasCutIsSaid` both loop over base fixtures and decide `vdi` from whether the name contains ".vdi". Then, line for line, each one picks the child fixture path (the VDI snapshot under "vdi/Snapshots/{0fa5d880-…}.vdi" or "vhd/snap1.vhd"), creates "vm/Snapshots" in the temp dir, computes copy paths ("vm/base.vdi" or "vm/base.vhd", and "vm/Snapshots/child.vdi" or "vm/snap1.vhd") and copies both fixtures across. After that the two tests go their own way: one alters the modification UUID or time stamp, the other halves the base file.

I'll pull that setup into a free helper just above the first of these tests. It takes the `test::TempDir&` and the `vdi` flag and returns the two copy paths as a pair of strings. The callers can then use a structured binding, `const auto [baseCopy, childCopy]`, so the rest of each test body still sees the same names. One subtlety: the loop variable `base` is today passed straight to `chainFixture`. In the helper I'll choose the base fixture from `vdi` ("vdi/base.vdi" or "vhd/base.vhd"), which means the loop's list has to hold exactly those two entries. That list probably does, since `vdi` is already worked out from the name and the child is chosen the same way, but I'll check the array each test loops over before I rely on it. Passing `base` into the helper would be another option. I'll keep the signature as `(dir, vdi)` because the helper describes a fixed layout: "the fixture's base and its first snapshot".

I'm not turning this into a gtest fixture class. Both tests run their setup once per loop iteration under `SCOPED_TRACE`, and they need a new `TempDir` each time. A plain function that takes the dir keeps that per-iteration lifetime without restructuring the loops. `AParentChosenByTheUserIsUsed` and other tests above may set things up differently, and I'll leave them as they are.

For edge cases, the VHD child lands directly under "vm", yet "vm/Snapshots" is still created. That is harmless, and it matches what the tests do now. `copy_file` throws if the target already exists, and a fresh `TempDir` per iteration avoids that, just as it does today. The returned strings are copies of `dir.file(...)` results, so nothing dangles after the helper returns.

No new test is needed. The point is that both existing tests still pass for both formats. The warnings for a changed parent and a cut layer have to appear exactly as before, which shows the helper produces the same files at the same paths.